Work a background thread hands to a window through Synchronize or synchronizeLayout stalls whenever the user-interface thread sits in a modal loop the program did not write, such as a message box, a menu, or a move or size of the window. A worker waiting on that work can then hang until the box closes. Queued work should run inside any such loop. Calls queued for a window that is later disposed of, or whose group goes away, should be released at once rather than left waiting or run against a window that is gone.

Today WindowBase::Synchronize hands the function to the group's queue and then posts syncMessage to the window's handle. It does this even when the handle is already null, in which case the function sits in the queue with nothing to wake it. The wake-up is only acted on where the program's own loop or the window's procedure recognises it, so a message box's loop does not run the queue. Dispose clears the handle but leaves the calls queued for that window in place. I mean to move the posting into the group. WindowGroup::Synchronize takes the owner handle, queues, and wakes that window, falling back to any other open window of the group. defaultWndProc then runs the queue for syncMessage before any other dispatch, through the registry or, failing that, the thread's group. This way whatever loop dispatches the message also drains the queue. A thread message is no good here, because only the form's own loop would see it.

Both entry points now return early when group_ or the handle is missing, so f and any promise it holds are destroyed at once. Dispose calls closeWindow on the group before DestroyWindow, and group disposal closes the whole queue. The window setup code has to register each window with openWindow. A direct post in another file's focus helper is replaced the same way. The test should open a message box, queue a layout and a call from a worker, and check that both run while the box is still visible. It should also cover a box opened by a queued call, where the calls queued after it must still run in order.